Two TIFF reading problems need fixing. After loading a TIFF whose strips are JPEG-compressed (compression 7), the page's reported parameters should be the TIFF's own: compression 7, three samples per pixel, the page width (24 for `tif_jpeg.tif`), and no JPEG markers collected from inside the strips. RGB TIFFs that store one 16-bit sample per pixel should decode as 5-5-5 colour, with bit 15 ignored. Today the metadata users read back after loading, or the colours, are probably wrong in these cases.

When a TIFF's strips are JPEG streams, the reader probably hands each strip to the JPEG decoder with the same `Params` object the page uses. The decoder then fills in its own view of things, such as compression, sample count, width and the collected `JPEGMarkers`, and replaces what the TIFF directory said. I want the strip decode to work against scratch parameters, so that only pixels come back. The other route would be to save a few fields and restore them afterwards, but that misses whatever the decoder touches next, markers included. The check is that, after loading, `TIFFCompression` is 7, `SamplesPerPixel` is 3, `Width` is 24 and the marker list is empty.

The second case is a photometric-RGB image with one sample per pixel and 16 bits per sample. The reader probably treats this as grey or some other layout rather than packed colour. I want each word read as three 5-bit fields, with bit 15 masked off. Each field is widened by a left shift of 3, so a full channel comes out as 248, not 255. Pixels with bit 15 set must not bleed into any channel.

The test builds a minimal little-endian TIFF in memory with six IFD entries: 2×1 pixels, 16 bits per sample, photometric 2, one sample per pixel, and the strip placed right after the IFD. The first pixel is 0xFFFF and should read as 248 in all channels. The second is 0x7C00, pure red, and should come back through `GetPixelRGB` as `{0, 0, 248}`. That expected value assumes `TRGB` stores blue first, which I should confirm.